Error reports from the sync/upload code, and from the rest of the application, are written straight to stderr by a home-grown helper. That output cannot be filtered by area or routed anywhere else. Failures should go through Qt's categorized logging instead, so each subsystem's messages can be enabled, silenced or redirected.

Today the upload thread's `run()` and `RequestReUpload()` call `LogError`. That function sits in the database module and does nothing but `fprintf` to stderr with a "corvane:" prefix. It gives no category and no severity. It also ignores any Qt message handler, so these chain-sync failures are mixed in with everything else. Other places write their own `fprintf` lines directly. The plan is to drop `LogError` entirely and have every caller use `qCWarning` on a per-area logging category. In this file that is the chain category, `lcChain`. I keep the same "what: text" wording and add `noquote()`, so the text reads the same as before instead of being wrapped in quotes.

This file needs the `Logging.h` include, and I expect that header to declare `lcChain`. That is worth confirming. The status text and the `m_failed`/false return paths stay exactly as they are. All other callers of `LogError` have to move in the same pass, otherwise the build breaks once the function is removed. A test could install a message handler and check that a failing re-upload emits a warning in the chain category carrying the error text.